The synthetic ODB generator caps the requested stress-field size at 50 million values. That is far too small to exercise the reader at realistic scale. We want to generate files whose stress field reaches 4 GB and more as stored, for example about 22 million elements with 8 integration points and a float32 full tensor. That needs a value count in the hundreds of millions. Generating such a file must not take a disproportionate amount of memory or time in the mesh and displacement stages.

Today kMaxValues is 50'000'000, so any request above that is out of range, and the large-file case we care about cannot be produced. The stress field itself is already written one block of whole layers at a time, with kRowsPerBlock at 1 << 19. Because of that, raising the limit does not make the generator hold the whole field in memory. Only one block is live at any time. I'm raising the cap to 250'000'000, which leaves headroom over the roughly 176 million values that a 22 M element, 8-point field needs. I'm also putting a comment next to it that explains why the limit is safe to raise.

The parts that do scale with model size are writeMesh and writeDisplacement. They build node labels, coordinates, element labels, connectivity, offsets and nodal displacement data in full vectors, growing them by pushing elements one at a time. At tens of millions of nodes and elements, repeated reallocation wastes time and briefly doubles peak memory. The counts are known up front from MeshShape's nodes() and elements(), so I reserve exact sizes: three doubles per node, eight connectivity entries per element, and elements plus one offsets. Streaming the mesh in chunks would be the alternative, but that depends on the writer API. Reserving is the minimal fix.

The meshShape function should still cover large value counts in whole layers. The size test gains a 176'000'000 case, which checks that elements() * 8 is at least that many values, so the overflow-prone arithmetic gets exercised near the new scale.